Today nlSelectNetwork accepts NL_IP even before nlInit. nlHint works as soon as the library is initialised, even with no network selected. Selecting a network should require nlInit, and a hint should require a selected network. nlShutdown should forget the selection. This matches the call order HawkNL callers expect, and the header should say so.

Right now nlSelectNetwork only checks that the enum is NL_IP and returns NL_TRUE. It does not lock the library or look at its state. nlHint checks lib.initialised, so nlInit alone is enough to set NL_REUSE_ADDRESS. I want the library to remember whether a network was chosen. nlSelectNetwork should fail with NL_NO_NETWORK before nlInit, and nlHint should gate on that flag instead of on initialisation. Both nlInit (when it actually initialises) and nlShutdown clear the flag, so a restart needs a fresh selection. The hint value itself still survives restarts, as before. The header comments for nlSelectNetwork and nlHint must describe this order.

The test fixture now has to select NL_IP in SetUp. TearDown needs nlInit plus nlSelectNetwork before it resets the hint, and it should expect that reset to succeed. Tests should pin down several cases. After nlShutdown, both nlSelectNetwork and nlHint fail with NL_NO_NETWORK. After nlInit alone, nlHint still fails with NL_NO_NETWORK. After selecting the network, nlHint works and the kept reuse hint still applies. Other callers probably need a look too.